Reading a whole file into memory is written out again in several places, each slightly different: the file's size is measured first, then any growth is chased through a separate stack buffer, and one path uses plain read() instead. A single reader should fill either a std::string or the text store the same way, reading directly into the destination.

Today TextStore can only be sized up front with ofSize, cut down with shrinkTo, or extended with append, and its reserve is private. Because of that, a generic reader cannot grow the store and read straight into its tail. Callers therefore measure st_size, read into the store, and then copy any extra bytes in through a 64K stack buffer. I want TextStore to offer resize and reserve, the same calls the shared reader would make on a std::string, so one routine can serve both types. Resize leaves the bytes past the old size unwritten, which keeps the "no fill first" property that readAll had.

Once reserve is public, it has to be a no-op when the request is no larger than the current capacity. Otherwise realloc would shrink the block under existing bytes, and "never less than there is" would not hold. There is one exception: the store still allocates when m_data is null, so that even a zero-capacity reserve gives a real block. Resize calls reserve only when growing past capacity, and it just moves m_size otherwise. So shrinking and then growing again within capacity keeps the earlier bytes.

Tests should check three things. First, that a reserve smaller than the capacity keeps both the content and the capacity. Second, that growing with resize keeps the prefix. Third, that a resize down followed by a resize up within capacity restores the old bytes. Through the shared reader, a file that grows after it is measured, and a fd that cannot seek, should both read in full.